The rule that gives a row's element width from its data-type code (and a string's length) is copied into several places: the planner, the response decoder, a test tool and this plan-checking test. The copies can drift apart. I want one shared definition that every user relies on, so that the test checks the planner against the same rule.

This test file has its own local Width(const RowDef&). It returns 1 for codes up to 85, 2 up to 89, 4 up to 93, half the bit field rounded up for STR, and 2 otherwise. CheckPlan uses it to confirm that every wanted row fits inside the request, from the first row's address for nLength elements. That is a copy of the planner's rule. If the planner's rule changes, the check keeps checking against the old one and no longer catches mistakes. The planner side is getting a static CDevBas::mfGetRowWidth(code, stringLength) that returns long long, with the same thresholds written as named DATACODE constants. So I delete the local Width and call that function with rows[r].code and rows[r].bit.

Keeping the result as long long lets the sum with the address stay a long long, the same as before. I should check that this file includes DevBas.h, directly or through another header. The existing plan tests already exercise strings, holes and scrambled tables, so they should pass unchanged. A test that pins down the shared function's thresholds and odd string lengths would be useful.